Precomputing random draws across threads currently blocks: the caller asks for a count, waits while every thread steps through its stretch and the tables are chained, and only then can use the draws. A pass that consumes draws strictly in order therefore stalls at every window. It should be able to have the next window computed in the background while it uses the current one, with the state and shuffle table free to change in the meantime. Such a pass also turns every two draws into a picture point, so each draw's rounded X and Y place should come precomputed as well.

Today DrawsAhead::Reach does everything before it returns. It snapshots the state and a local copy of the shuffle table, grows bits_, pushes one Stretch per StretchSteps draws with its First and StateBefore computed serially, and runs ParallelItems over them. Each item steps through its stretch and fills in the draws whose slot it already stored. It records the rest in stored and firstOf. After the join, a serial loop chains the tables from stretch to stretch and patches the first draw of each slot. All of that working data lives in locals, so nothing can outlive the call.

To let it run in the background I split Reach into ReachLater and Wait, and Reach becomes the two in a row. Everything the workers and the chaining need has to become members: tableThen_, stored_, firstOf_, firstNew_. The pass itself becomes pass_, started with the same range of stretch indices and waited on or dropped later. The state and the table are read once, at the start of ReachLater, so the caller may Commit another DrawsAhead right after, as the header now promises. ReachLater begins with Wait, because Size() and the last stretch must be settled before a new range extends them.

The chaining is serial and needs every stretch's stored slots. I could run it in Wait on the caller's thread, but that puts sequential work back on the thread I'm trying to free. Instead I keep an atomic stretchesLeft_. Each work range subtracts its count, and the range that brings it to zero calls ChainTables, so the whole job finishes in the pool. Computing each stretch's First and StateBefore with detail::Steps also moves into the items: stretches_ is resized up front, and Stretch gets an empty constructor so resize doesn't initialise the 98-entry tables that the work overwrites anyway. Draws whose value only chaining can supply are written as 0 for now, which keeps every cell written by its own thread first.

For places, SetPlaces records the two spans and turns on a second array, places_. It is grown by a small Grow helper shared with bits_, and its capacity is tracked apart from bits_'s, since one can be on without the other. Each item fills places for its own stretch from bits_. ChainTables then recomputes the place of each draw it patches, because the one written earlier came from the placeholder 0. PlaceOf packs RoundDrawShort(bits, xSpan_) low and RoundDrawShort(bits, ySpan_) high, which is why the spans must stay below 2^16. SetPlaces is only meaningful with no draws computed. Growth copies the first From places, and those would not exist if places had just been switched on.

Commit must Wait before reading stretches_. Restart becomes Commit plus a new Clear. Clear drops the pass and forgets the stretches, so a window computed ahead but not needed leaves nothing behind and the next Reach starts from the state as it is then. I should check that pass_.Drop in the parallel header really cancels or joins safely before the stretch vector is cleared.

A test should run two DrawsAhead objects taking turns, the way an in-order pass will. It commits all but a small overlap from one window, clears the other and reaches the next window in the background, then swaps and waits. Every draw and every place has to match draws taken one by one, and places have to match RoundDraw of each span. The case list should include window sizes on and off the StretchSteps boundary, spans of 0 and 65535, and one, three and eight threads. The final state must equal the state after exactly the draws used, with the last pending window cleared, not committed.